Publishing records nothing about what each command did to the server's page, so a user has no way to see earlier versions or return to one. Each command that reaches the page should leave a line in a journal in the working folder. The quitting tests should then expect that journal file to remain after an interrupted send.

Today the quitting tests compare the working folder's contents against an exact list. In closingWindowDuringTransfer that list is the original files plus EditorStateFileName, sorted, with a backup put first when one was written. In closingRealProgramDuringSend it is EditorStateFileName and "settings.ini". Once a command that reaches the page appends a line to the journal, both folders gain one more file, and these exact comparisons would fail. That extra file is correct behaviour, not a leak. In both tests the command has already reached the page before the window or program closes, so the journal line should exist.

I add the journal's file name to both expected lists. I take the name from the journal's header as a constant instead of writing the literal, so a rename cannot quietly break the tests. In the first test the list is sorted after the addition, so the order of entries does not matter there. In the second I still need to check how the list is compared before relying on the order I give. The tests should pin down that an interrupted send still leaves the journal, alongside the draft state and any backup.